Inserting many records into a large table fails once the thunk table nears its limit. By the time the insert discovers it is short of thunks, the table's chunks and index are already held, so nothing can be written back to free some. Inserts should make room first and then succeed. Record lookups should also get faster without returning stale positions when chunks come or go.

Today TBNewChunk and TBFreeChunk change which thunk serves which chunk, and nothing outside records that. With a per-FCB cache of chunk start positions that TBLocateRecord keeps, valid only while its gen equals layoutGen, both must call TBLayoutChanged. TBNewChunk bumps it before filling in the ref. TBFreeChunk bumps it under the thunk lock, before the thunk is taken off the resident list and its memory freed. Otherwise a cached lastThunk or top could name a thunk that now belongs to another chunk.

For running out of thunks I want a check that InsertRecords makes right after TBLocateRecord, before anything of the table is pinned. Doing it later fails because a pinned or locked index cannot give its chunks' thunks back on write-back. Flushing on every insert would be wasteful. The check first counts the room the table can still grow by, THUNK_CAPACITY_MAX minus thunkCount, and returns false without locking if that covers wanted. Otherwise it takes the ThunkLock and counts entries below thunkCount that lack THUNK_IN_USE, stopping once it has enough. Only when still short does it call BKFlushList with BK_QUOTA_ALL and return true. The caller must then locate X again, since its thunk may have been reused. If the lock is not held it returns false and the insert goes ahead as before.

The flush is best effort and may still not free wanted thunks. Tests should cover a large insert at the thunk limit that succeeds, a correct located record after the flush, and lookups that stay right after chunks are created or freed.